MP4/M4A files whose "meta" atom is written QuickTime-style, with no 4-byte version and flags header, currently have their tag items misread. A save can then drop the old "meta" along with every item it did not change. These items should read like any others, and a save should keep them and write "meta" back with the usual header.

Today FindAtom always skips 4 bytes after entering a "meta" atom, on the assumption that every file writes version and flags there as ISO files do. A QuickTime-style "meta" is a plain container whose first child header begins right at the payload. Skipping 4 bytes there lands inside that child's type field, so finding "ilst" under it fails or goes wrong. A later save then loses the existing items. I want a helper, declared next to ReadChildAtom, that peeks at bytes 4 to 7 of the payload without moving the stream. If they hold a type that a "meta" atom typically opens with (hdlr, ilst, keys, mhdr, ctry, lang), there is no header. Otherwise those bytes would be a child's size, and I assume the header is there. That default also covers payloads shorter than 8 bytes and failed reads, so ISO files behave as before. A child's size can't plausibly spell one of those types, so the check is cheap and reliable.

The FindAtom doc comment has to say the skip is conditional. "stsd" keeps its fixed 8-byte skip. Other places that step into "meta" on their own, probably the writer, still need a look so a save handles both forms and writes the header back. A test should build a headerless "meta" with hdlr and an ilst holding ©nam, ©ART and an unknown item. It should check that reading works and that after changing ©nam, mutagen sees all three items with the audio unchanged.